Every inline-editable control builds its editing field, usually a line edit, when the control itself is built. A window holds about a thousand of these controls, and at most one is edited at a time. That makes about a thousand hidden widgets that are built, kept hidden and closed to input methods for nothing, which costs start-up time and memory. Each field should be built only the first time it is needed, when an edit starts or a page wants to configure it. Nothing else should change for the user: Tab from an open field must still move focus to the control that follows its owner, and validators set before the field exists must still apply.

Right now InlineEditorSlot takes a ready-made field in its constructor. It hides the field, closes it to input methods and keeps a QPointer to it. prepare(), place() and show() all work on m_field directly. So every owner pays for a widget that almost never appears. Taking a factory function instead of a widget lets me defer that cost. I will make fieldWidget() the single point that builds the field on first call and remembers it through a mutable m_made flag and a mutable m_field. prepare() and place() go through fieldWidget(). show() only guards against a missing field, because it should never be the call that creates one.

The subtle part is focus order. A field built in the owner's constructor was created right after the owner, so it sat just after the owner in the window's focus chain, and Tab from the open editor reached the owner's neighbour. A field built later lands at the end of the chain instead. So after building it I call QWidget::setTabOrder(m_owner, field). setTabOrder does nothing useful when one of the widgets has NoFocus, so if the owner has NoFocus I switch it to ClickFocus for the call and then put its policy back. I rejected reordering by hand or reparenting tricks, because setTabOrder already expresses exactly the intended link.

Some edge cases. The window can delete the field once it has been moved there, and the QPointer then goes null. m_made has to stay true in that case so I do not quietly build a second field. fieldWidget() returns null then, and prepare() and place() already handle null. isMade() tells callers whether building has happened. The InlineEditor template has to wrap a typed factory into the QWidget* one. Controls that currently build their field up front have to pass lambdas instead. Anything they configure ahead of time, a validator being the clear example, probably has to be stored on the control and applied when the field is built.

Tests should check that no field exists until an edit starts. They should check that Tab from the open editor goes to the widget that comes after the control, with another widget placed before it. And they should check that a validator given to the control before its field exists is still honoured.